When renaming a save, pressing Escape still stores whatever was typed, though it should leave the title as it was. Tapping away while the input method is still composing loses that unfinished text, though it should be kept as part of the title.

Today finishTitleEdit writes editBox->getText() into the item's SaveData whenever there is an item, saves the list and tears the overlay down. editBoxEditingDidEnd carries no reason for the end, so the scene cannot tell a cancel from a confirm. Meanwhile text still in the input method's composition is not part of getText at that point. I'll override editBoxEditingDidEndWithAction from EditBoxDelegate to record whether the action was CANCEL in a scene member. I can't skip the save inside that callback, because the actual finish happens later in editBoxEditingDidEnd's deferred path. I'll reset that flag with the other edit state so the next rename starts clean.

For composition, finishTitleEdit should append getCompositionText to getText. EditBox::endEditing is also changing, so that it commits composition itself except on cancel. I need to check the order there, so text isn't doubled or lost. The scene test should pin both cases down. After Escape, entry(0)->title stays empty. After setting "でん", composing "しゃ" and tapping away, it becomes "でんしゃ".